When the Live address field holds a host name, committing it stalls the frame while the name resolves, and a name that resolves slowly or not at all freezes the plugin. Resolving should happen off the message thread, with frames continuing meanwhile.

In Lumatrope::observableChanged, every commit of the network address field calls into the connection with the host from liveHost. At attachment that is getConnection().setHost(host). Today Connection::setHost and updateHost call config.resolveHost on the spot. That call is a blocking name lookup on the message thread, so the frame waits on DNS. The Connection side is moving to an asynchronous lookup. It sends nothing until an address is known, keeps the old address while the same name is looked up again, and takes the answer at a later frame.

In this file the call sites stay the same. The first part of the comment still holds: only a new host, or a name that now resolves elsewhere, leaves the old one. But the comment should now say that names are looked up beside the frames, which go on meanwhile, so nobody assumes the leave happens synchronously. Tests should show that a slow resolver does not block frames, and that an answer arriving for a name already replaced is ignored.